When a table is opened after another writer was interrupted mid-change, the dBase layer quietly repairs it: it drops records written past the header's count and rebuilds the indexes. The user is never told. The structure view also shows 0 as the length of date, logical and memo fields, though dBase stores them with a fixed width. The app should report what the open repaired and show the real stored widths.

The generic table interface knows nothing about repairs. DbaseTable::open already handles a table left incomplete: it sets incomplete_, drops the uncommitted records and rebuilds the index file. But nothing of this reaches the cursor or the UI. I want to add an OpenRepair struct to the interface with dropped count, kept count and an indexes-rebuilt flag. Table gets a virtual repairedOnOpen() that by default returns nullopt, so backends with nothing to report keep working untouched. The dbase cursor copies its own record into the generic one, and the delegating wrapper forwards the call. Putting this on the open options or throwing would be wrong, because the open succeeds. An optional result also lets the caller ask afterwards, and then OpenTableGuarded can show a message. The record has to be reset on each open, so a later clean open reports nothing.

For size, describeField sets it only for C, N and F. I'll set it from the field length for every type, and keep decimals for N and F only. The comment on FieldInfo::size needs to say this. The structure test should check a memo as "10", and check lengths 8, 1 and 10 for D, L and M next to "20,2" and "20".